Editing a YAML harness config in place currently re-reads the whole document to validate each edit of a root sequence. That is costly for large files and makes it hard to check just the items that changed. The editor should be able to validate only the edited stretch of a root array's items. It still needs to respect the document-wide node limit and treat anchors and aliases correctly.

The Builder in this file reads the text's events into a Document and, when a Tree is requested, also fills in the tree's nodes. It already tracks total_, the count of nodes read against the limit, with aliases counted at their anchor's size. But it does not keep that count on the tree, and it does not record where anchors stand. To check just a window of root items, the caller has to know what the whole document counted, so it can swap the window's share for the re-read count. It also has to know where anchors sit, because an alias outside the window may point to an anchor inside it, and that window cannot be judged on its own.

So I will set tree_->counted = total_ after a successful read. In the scalar path, the key path and the collection-start path, I will push node.begin onto tree_->anchors whenever the event carries a non-empty anchor. Events arrive in text order, so the list stays sorted, which matches the comment on Tree. A test should check that counted matches a known document, and that anchors on keys, scalars and collections each appear once, in order.